When a limited user presses the shield button and the applet hands over to an elevated sheet, the program the administrator is asked to approve (rundll32.exe) has its path built from the %SystemRoot% environment variable. Any user can set that variable for their own processes, so the approved program can come from a folder of the user's choosing. The elevated request should always name rundll32.exe in the real Windows system directory, whatever SystemRoot or WINDIR say. The rights test should hold the applet to that. The test sources should also build cleanly under GCC's warnings.

The test ShieldButtonHandsOverToAnElevatedSheet works out the rundll32 path it expects with ExpandEnvironmentStringsW on %SystemRoot%\System32\rundll32.exe, and it probably compares that with what RecordingShellExecute captures. This mirrors the way the applet builds the path itself, so the test passes whether or not the path can be steered. Both the applet and the test trust a variable that the user controls through HKCU\Environment.

I want the test to state where the program must come from. It should take the path from GetSystemDirectoryW and append \rundll32.exe. Then, for the whole test, it should point SystemRoot and WINDIR at a planted folder under C:\users\public with a scoped environment helper, probably the one in process.h, which needs including. That helper should restore the variables when the test ends. WINDIR matters as well as SystemRoot because code that reads either would otherwise slip past. If the applet still expands environment variables, the recorded file then differs from the expected one and the test fails. The applet side has to change to use the system directory API, and I still need to check that code for any other %SystemRoot% expansions. Building the expected value as a std::wstring, not a fixed buffer, keeps the comparison simple.

The per-case checks should stay as they are: the owner is the sheet, the wait for the sheet to end, the message box count with an error icon, closing the sheet when it stays open, and DimlumeDelay back at 5 as Cancel leaves it.

Separately, the build appears to use GCC with warnings on. Writing a gtest EXPECT_ macro as the only statement of an unbraced if probably draws a dangling-else warning, because the macro expands to its own if/else. So I'll brace those bodies here, both in this test and in RefusedSaveSaysOnceThatItNeedsAnAdministrator. Two other test files get the same treatment, and two others get their own GCC 12 workarounds. None of this changes what the tests check.